The command-line importer needs to follow the user's saved settings without changing them. It restores options the same way the main window does, and that restore writes back every option it sets. Running the tool from a script would then rewrite the user's settings file, and a clear-text password in that file would be moved into the secret store. A headless run should read the stored settings and leave both the file and the secret store exactly as they were.

Every write to SettingsStore goes straight to disk. writeText sends secret keys to the secret store and everything else to QSettings. Reading a secret also changes things: readSecret finds a clear-text value left in the file, removes it, syncs, and passes it on to the secret store. So even reading the password counts as a write. The window's option restore "clicks" each option, and each click writes. That is why the import command cannot reuse it as it stands.

I prefer a store mode over copying the restore logic or pointing the command at a temporary file. The command has to see exactly what the window sees, including the system-wide defaults, and a copied file would lose those. So the constructor takes a writes mode that defaults to persisting. In the in-memory mode, writes go into a hash keyed by SettingKey, and that hash takes priority in contains and readText. This lets the store read back its own writes, including a password it was given. readSecret must return a clear-text value without moving it, because only a store that writes is allowed to move it. The file-path constructor needs the same parameter so tests can use it.

The test needs to cover several things. It starts from a file that holds a clear-text password and a boolean. It reads the old password, then writes a bool, a new text key and a new password, and reads all three back. contains must report the newly written key. After the store is gone, the file must match the original byte for byte and the secret store must be empty. Finally, a write to a path that does not exist must not create a file.